Settings are read from the settings file again on every handshake, even when nothing has changed. We want to keep a reading between handshakes, but the next read must never return stale settings. Users and editors change the file in many ways: rewriting it in place with the same size and possibly the same time stamp, saving beside it and renaming over it, deleting it, removing and recreating the engine folder, swapping another folder into its place, or making the file a hard or symbolic link to a file elsewhere. Every one of these must show up on the very next read.

Today `ReadSettingsFile` goes through `ReadRegularFile` each time, and the existing test `AFileIsReadAnewEachTime` pins that down. That is always correct but repeats work on every handshake. I want to keep the last reading and return it only while I can be sure nothing it depends on has changed. The obvious shortcut of comparing size and modification time does not give that. A rewrite from "a" to "b" keeps the same size and, at coarse time-stamp resolution, probably the same stamp. So I would rather be told about changes than guess at them.

On Linux I plan to use an inotify watch held by a small move-only owner of the descriptor. It watches two places. The engine folder reports the file being written, created, removed or renamed. The folder above it reports the engine folder itself being created, removed, renamed, or replaced by a link. `Arm` refuses a path that has no real parent or outer folder. It also refuses folders on file systems that may not report every change as it happens. I check this with `statfs` against a list of local-disk and in-memory types, because a network file system only reports changes made by this machine. A moved-from watch is left marked as changed, and `Arm` starts from a fresh watch, so any doubt means reading the file again. Wherever a watch cannot be set up, the code must fall back to reading every time, which is what it does now.

Links are the hard part. A hard link or symlink to a file in another folder can be written through its other name, and a watch on the engine folder probably does not see that. The cache must therefore refuse to trust a watch in that situation, or watch the target as well. This still needs a careful look when I write `Arm`, and the test has to cover it.

The test walks through each way of changing the file in order, reading after every step. It reads twice in a row to show that an unchanged file stays correct. It covers a same-size rewrite, save-beside-and-rename, deletion (empty password), removing the whole engine folder and recreating it, and renaming another folder into its place. It then makes the file a hard link to a file in another folder and writes through that other name, and does the same with a symbolic link. Creating a symbolic link can fail on some systems, so that last step ends the test early when `zyltest::MakeSymbolicLink` fails. A refused read shows up as a distinct marker string, so a failure is visible in the output.